Writing a long report to PDF takes far too long, and most of that time goes into drawing text. Every table cell line and every free text run is sent to the painter on its own. Qt shapes each one again and opens a separate text object for it in the PDF. A month-end report has thousands of cells, so this adds up. Text pages should be written much faster, and the output should look the same. Characters that need shaping or a fallback face must still render correctly, and fills, pictures and rules must still stack in the right order.

Right now `paintText` sets the run's font and calls `QPainter::drawText` for each text run. `paintSegment` works the same way. It keeps track of the font the painter holds and switches fonts as needed, then calls `drawText` once for every line of every non-empty cell. Each of those calls makes Qt shape the string and, on a PDF device, start a new text object. The layout has already measured every advance through the font cache. `width()` adds up cached per-character advances, so the x positions are known. Qt still throws that work away and redoes it for every cell. That repeated work is probably most of the writing time.

My plan is to build glyph indexes and positions myself from the cached advances. Consecutive lines in the same face then go out together as a single `QGlyphRun` through `drawGlyphRun`. The font cache gets a `rawFont(id)` and an `appendGlyphs` that fills a glyph vector and a position vector. In this file I add a small `TextPainter` that gathers glyphs and flushes them. A flush happens when the face changes, when anything else is about to be painted, and at the end of the page. Its destructor also flushes, as a safety net. I considered another route: keeping per-cell `drawText` but caching `QTextLayout` or `QStaticText`. That would still leave one text object per cell. Batching by face is what actually reduces the PDF overhead.

Correctness depends on the fallback. A `QRawFont` is the face alone, with none of the faces Qt merges in for missing characters. So `appendGlyphs` has to refuse any line containing a character the face lacks or one that needs shaping, such as marks, controls, surrogates or complex scripts. When it refuses, it appends nothing. The painter then flushes what it has gathered, sets the font and calls `drawText` as before, so merged faces still work for those lines. Refusing only the one line keeps plain Latin and CJK text on the fast path. The positions are the running sum of advances, which is exactly what `width()` measures. That keeps right- and centre-aligned cells where the layout put them.

Paint order is the part that is easy to get wrong. Shaded row fills must land beneath the cell text. Gathered text from an earlier item must also land before those fills. So `paintSegment` flushes before filling the rows, and flushes again after the cells and before `paintRules`, so the rules end up on top. Pictures flush before `drawImage`. The page loop flushes once more before `painter.restore()`, because the destructor would otherwise run after the restore with the wrong painter state.

The pen also matters. The page loop sets the pen to black before text items, and `paintSegment` sets it to black before cells. Gathered glyphs draw with whatever pen is current at flush time. For now everything is black, so that is fine. `paintSegment` loses its `painting` font tracking, because `TextPainter` tracks the face now. `TextPainter` keeps its own current face, and `setFont` is only needed on the `drawText` fallback.

A test should render a report to PDF and check that the text still extracts from the pages. That includes the Chinese headings and the footer program line on the last page. Extraction working shows the glyph runs carry usable text mapping. I would also want a line with a combining mark or a missing character to come out correctly through the fallback. Shaded rows should still show their text, which pins the flush-before-fill order.